When a schedule lends more money after origination through a later advance adjustment, the APR and the Reg Z disclosure ignore it. Only the net amount financed at origination counts. The payments still repay the later advance, so the finance charge is overstated and the APR comes out too high. The advance should count as amount financed and be part of the APR calculation.

Today ComputeAPR builds a single advance flow: the net amount financed on the origination date. It then solves it against AprPaymentFlows. BuildDisclosureFigures takes AmountFinanced straight from NetAmountFinanced and subtracts that from the total of payments to get the finance charge. A row with a nonzero Advance adds principal that the later payments repay, but no flow ever lends it. Everything repaying that advance is therefore counted as finance charge, and the rate rises.

I'll expose one function in the header that returns the origination advance plus every later row's nonzero Advance, on that row's date. Row 0 is skipped, since it is already covered by the net amount. ComputeAPR and the disclosure builder will both use it, so the rate and the disclosure box come from the same flows. I'd rather do that than patch the disclosure sum separately. The disclosure sums the flows in ten-thousandths through Money, as the payment total already does, and both header comments change to match. A test should add an advance of 500 at period 3 and check three things: AmountFinanced becomes 1500, TotalOfPayments equals amount financed plus finance charge, and the APR stays near the schedule's rate of 12.